In live mode the simulator writes each file whole under its .part name and only renames it when its landing time comes. The real ground system does not behave that way. Its files arrive gradually over a delivery window, and some grow in place under their final .nc name. Live output should reproduce both behaviours so consumers can be tested against partially written files, and the bytes delivered should be identical to those of a non-live run.

Today write_netcdf_file and write_raw_file take a keep_part flag. When it is set, they leave the finished temp file at part_path(path) and return without calling finish_rename. Live delivery then performs the rename at the landing time. That gives an all-at-once appearance and nothing more. What I want is for LiveDelivery to stream bytes into the destination in steps, either under the part name or in place under the final name. To do that, it needs the complete file sitting somewhere private to copy from.

So rather than teaching the writers about stepping, I am removing keep_part entirely. The writers always write to temp and then rename into whatever path they are given. The caller (flush_file) hands them live_->stage_path(index) when running live, so the finished file lands in the staging directory. Delivery then reads it from there. Because the writers work the same way whether live or not, live output stays byte-identical to a direct run.

Some callers are affected. The header comment, flush_file, and every other call site that passes the flag need updating. Tests should check three things: staged files match a non-live run byte for byte, an in-place file is complete at its landing time, and no .part file remains once delivery finishes.